When a recording runs very long, the duration fields written into the movie header, the video and audio track headers and the audio media header are truncated to 32 bits. They wrap round, so a file lasting more than about 13.2 hours at 90 kHz claims to be short, and players show a wrong length or cut playback off. An overlong duration should be written as the largest value the field can hold, not as a small wrapped number.

Today build_moov takes the video timeline total, a 64-bit count, and casts it straight to uint32 for the movie and video durations. write_audio_trak does the same for two values. The first is tkhd_duration, which it rescales from samples to the 90 kHz movie timescale. The second is mdhd_duration, the raw sample count. A static_cast keeps only the low 32 bits, so any total of 2^32 or more turns into its remainder. That is an arbitrary short duration, which is worse than an honest maximum.

I'll add one small helper, duration_field, that clamps a uint64 to 0xFFFFFFFF and returns it as uint32. All three call sites will go through it. Switching those boxes to their version-1 64-bit layout would be another way to do it, but that changes box sizes and the layout that moov_size depends on. It also needs every reader to handle version 1. Saturating keeps the file structure the same and only changes values that were already wrong. The timeline side already caps single durations at kMaxDuration, also 0xFFFFFFFF, so the same ceiling fits here. The audio rescale does its division first, so the multiply should not overflow for the bounded totals the timeline produces. I still need to look at whether any other cast of a total in this file, such as in the edit list, needs the same treatment.

A test should build media whose video total and audio sample total go past 2^32. It should check that mvhd, tkhd and mdhd read exactly 0xFFFFFFFF. It should also check that totals just below the limit pass through unchanged.